The C++ sources are laid out by hand, and that layout drifts from file to file. Trailing comments on struct members are column-aligned in some places and not in others, and long calls wrap unevenly. The code should match one formatter-driven style, so future edits stay consistent and whitespace noise does not clutter reviews.

In the fake HTTP service's request and response structs, FakeRequest and FakeResponse, trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on path, connection, delay_ms and stall. That padding is manual. Other files carry the same habit, such as the SettingsLocation, UpdateCheck and Lyrics structs, along with hand-wrapped calls and empty constructor bodies written "{}". A formatter run across the project probably collapses this to a single space before each trailing comment and reflows long lines.

I am applying the formatter's output instead of hand-tuning each file, so the result is reproducible. Here that means removing the alignment padding only. The member names, default values such as cut_after = -1, and the comment text stay exactly as they are.

Nothing changes in behaviour. The check is that everything still compiles and the existing tests pass unchanged. The other files need the same treatment so the style is uniform.